exp, log, log10 and pow should be correctly rounded, but they are not always. When the fast double phase of exp cannot decide, the result of the double-double fallback is used without any test that it rounds correctly. log and log10 return the high part of their double-double result unchecked. Hard cases can therefore come out one ulp off. Every result should be the correctly rounded one.

Right now exp_rounded tries exp_fast_phase first. When that phase cannot decide, it rounds split_exp's double-double through to_double_scaled and applies no rounding test. log_kernel returns log_double_double(x).hi, and log10_kernel does the same after the multiply by inverse_ln10. So the double-double stage is trusted outright. It is good to roughly 2^-90 to 2^-100, but an argument whose true value lies that close to a rounding boundary still rounds wrong. I will give the double-double stage its own rounding test at 2^-75. I add v.hi times 2^-75 to the low part and also subtract it; if both sums round to the same double, that double is the answer. When they differ, the exact argument goes to the wide evaluation in wide_fixed.h.

The exp header then becomes a bool-returning exp_by_double_phases. It has to be a bool because exp on its own never sees the original a and b of a power, and only the caller can hand its exact argument to the wide routine: wide_exp_rounded, wide_power_rounded, wide_log_rounded or wide_log10_rounded. The above-710 and below-746 cutoffs move out to the callers. Results whose exponent falls outside [-1021, 1022] go to the wide path as well, because it is the one that rounds or truncates subnormals exactly. Tests should pin hard-to-round arguments for exp, log, log10 and pow, along with results near both ends of the normal range.